When a computed loan falls outside what the repayment plan can handle, the schedule button in the house window just turns grey with no explanation. Users should see why it is off, as a tooltip, and the stale tip should clear once a later computation is back in range.

Today House::on_compute stores last_loan_ and enables schedule_button_ only when m::loan_part_terms(input) yields a vector of PartTerms. When it yields a PlanFailure, that failure is thrown away. The button is disabled silently even though the failure already carries a message for the user. I plan to keep the terms result in a local variable. I will take the PlanFailure with get_if and set the button's tooltip from its message, converted with QString::fromStdString. In the success case I set an empty QString, so a tip left over from an earlier out-of-range run does not stay on an enabled button. Computing the terms once and reading both states from that one result is better than calling loan_part_terms twice.

The existing test schedule_button_opens_the_plan_of_the_last_loan already drives an out-of-range computation and checks that the button is disabled. It should also compare the tooltip with the exact failure text, "贷款金额或利率超出还款明细的计算范围。". After changing Combo_Youhui, typing 10 into T_Cash and computing again, the test should assert that the button is enabled and that its tooltip is empty.